In the export window, the Cancel button should read "Close" once the user has applied something, since cancelling no longer undoes anything. When the window is opened again, it should start fresh, with the button back to "Cancel" and no files carried over from the last run.

The test AWindowOpenedAgainShowsNoFileOfItsLastRun currently fills lblFile entries with an old path and a back colour, clicks cmdCancel, and then reopens the window. It checks that the labels come back empty. What it never does is press cmdApply first, so it never checks the button caption. Apply is the step that should flip cmdCancel's caption to "Close". Because the window instance w is reused, a caption left as "Close" could leak into the next opening. The form code probably needs to set the caption on apply and put it back to "Cancel" when the window is shown or reset. I still need to look at where the label reset happens now, so the caption can be reset in the same place.

In the test, I click cmdApply during the first modal session and expect "Close" before closing. In the second session I expect "Cancel", with a message saying nothing has been applied yet. This pins down both the change after apply and the reset across openings.